The JSON and CSV outcome writers are two near-identical classes. Each has the same four methods, and each writes one line per outcome. The only differences are which record functions they call and that CSV writes a header line first. Any change to how machine-readable records are written has to be made twice, and adding another line-oriented format means copying a third class. I want a single writer for these line-per-record formats, with each format described only by its record functions. Output must stay byte-for-byte the same for both JSON and CSV.

Right now JsonWriter and CsvWriter both subclass OutcomeWriter. Each stores a copy of ActiveSettings and forwards Computed, Failed and Unselected to its own free functions: JsonComputed/JsonFailed/JsonUnselected or CsvComputed/CsvFailed/CsvUnselected. Each appends '\n' to the result. They differ in only one other place. CsvWriter's Begin writes CsvHeader() plus a newline, and JsonWriter's Begin writes nothing. MakeOutcomeWriter picks between them by OutputFormat. The duplication is pure plumbing, and a change to line handling would have to be made in both classes.

I could keep the classes and pull the shared parts into a base class, or make the writer a template over a traits type. Both keep a type per format without removing much code. What actually varies is four free functions with fixed signatures. A plain struct of function pointers expresses that directly. I'll call it RecordFormat, with header, computed, failed and unselected. kJson and kCsv become constexpr instances, and one RecordWriter holds a reference to the format plus its own copy of the settings. JSON has no header, so header is allowed to be nullptr and Begin checks for it. That reproduces the current JSON behaviour of writing nothing before the records. The pointer types must match the existing signatures exactly, or kJson and kCsv won't initialise. I'll confirm that against the declarations of the Json* and Csv* functions, probably in a header shared with the formatting code.

Lifetime matters here. RecordWriter stores `const RecordFormat&`, which is fine only because kJson and kCsv are namespace-scope constants that outlive any writer. A caller passing a temporary would dangle, so the constructor should only ever be fed those constants. Settings are still copied, as before, so the writer doesn't depend on the caller's ActiveSettings living on. The Text path in MakeOutcomeWriter is left alone. I should check whether anything elsewhere names JsonWriter or CsvWriter directly. They look file-local, but that still needs a look.

Tests should pin the output exactly. For CSV, the header line comes first and is followed by one line per computed, failed and unselected outcome. For JSON, there is no leading line at all, just one record per line. Existing golden-output tests for both formats ought to pass unchanged. If there are none, I'd add one mixed run per format covering all three outcome kinds, so the stable byte-for-byte output is locked in.